On Windows a failed run ends with exit code -1, which is 0xFFFFFFFF. A batch file's "if errorlevel 1" treats that as success, so scripts cannot detect failures. A failure should exit with 255, as on POSIX.

Windows path handling also needs to be solid:
- drive, UNC, device and volume roots;
- trailing dots and spaces, and other letter case;
- 8.3 short names;
- stream names such as "LIST:x";
- full paths over 260 characters;
- names with unpaired surrogates;
- a virus scanner or indexer holding the listing briefly.

The sorted listing must also keep its stored name and creation time.

Today the Windows test `ExitStatusIsMinusOne` fixes the failure code at 0xFFFFFFFF for a run with no arguments and for "/x". cmd's "if errorlevel 1" is true only for codes of 1 and more, and -1 falls below that. So every batch file that checks the tool silently takes the success branch. I want the failure code to be 255, matching POSIX systems, and I want the missing-file case checked too. A unit test of the exit code alone does not prove the batch behaviour. So I will also run the real thing through `_wsystem`: one failing and one succeeding invocation, each followed by "if errorlevel 1 (exit 7) else (exit 3)". For that I change into the test program's own directory, probably where the tool's executable sits next to it, and restore the old directory afterwards. That needs `<cstdlib>`.

Path splitting has to understand every root form Windows has, so I will test `split_path` directly, which means including `platform/file_system.h`. The root keeps its separator in each of these forms:
- "C:\", with a bare "C:" giving "C:.";
- "\";
- "\\server\share\";
- "\\?\C:\" and "\\.\C:\";
- "\\?\UNC\server\share\";
- "\\?\Volume{…}\".

The own name loses trailing dots and spaces, as Windows drops them, except after "\\?\", which takes a name exactly.

Building on that, the listing keeps the name it is stored under, whatever spelling found it: another case, "LIST.", "LIST  ", "A.B. .", or an 8.3 short name. The backup is derived from the stored name and shown after the directory the user typed. Stream syntax ("LIST:x", "LIST::$DATA", "LIST:x:$DATA") must be refused. It would otherwise make the backup a stream of the same file. The refusal uses the existing "Die Datei … existiert nicht oder kann nicht gelesen werden!" message, exit 255, and leaves the directory untouched.

For long paths, the long form has to be chosen from the full path, not from the length typed. A short relative name under a deep working directory can exceed 260 characters. Names are arbitrary 16-bit units, so `utf8_from_wide` and `wide_from_utf8` must round-trip an unpaired surrogate while still turning a real pair into four UTF-8 bytes. The backup name must carry the odd unit through as well.

A virus scanner or indexer opening the listing for a moment should not fail the run. The primitives will retry an open, link or rename that meets a sharing violation or a pending delete. The pause grows from 10 to 250 ms, within about two seconds in total per run. Retrying beats failing because these holds go away by themselves, and a per-run budget keeps a truly stuck file from hanging the tool. Routing system calls through the `nt_calls` table lets other tests simulate file systems wine does not imitate. Here I test it for real: another thread holds the file for 700 ms under full sharing and under read-only sharing, and the run must still succeed.

Because the sorted file is written anew, `AttributesAreKept` now expects the archive bit added on LIST while the backup keeps the old attributes. A new test checks that the creation time from the year 2000 survives.

Several tests must skip rather than fail where the environment cannot support them:
- wine, which does not keep a creation time a program sets and rejects surrogate names;
- volumes without short names;
- an unwritable drive root, whose test cleans up its files in every prefix form before asserting.